The file commands read any file as a configuration. A README, a notes file, an empty file, random bytes or another program's INI loads as an all-default configuration. `describe` then prints nothing and reports success, and a restore would push an all-zero setup to the controller. Such files should be refused with a clear message in the chosen language, and nothing should be printed or written. Separately, `describe --lang ru` still prints its field labels in English ("reaction:", "params:", "event:", "on"/"off"). The whole description should be in Russian when Russian is requested.

Today the describe tests expect mixed output under `--lang ru`. Values such as "Источник" and "Пропуск:  1 8" are Russian, but the labels in front of them ("reaction:", "skip:", "params:", "event:") stay English. The loader also accepts an empty readable file as a configuration with every key missing. So `describe` on a stray text file would probably exit with status 0 and empty output, the same as for a genuine empty configuration.

The root cause on the loading side is that `load_config_file` has no notion of "this is not ours". I want a new load outcome, `ConfigFileStatus::NotConfiguration`. It applies when none of our sections is present, and it leaves the passed state untouched. Its message comes from `config_file_error`: "The file holds no device configuration:" or "В файле нет конфигурации устройства:", followed by the path on the next line. Load and save failures now mean different things, so saving should report through its own `FileWriteStatus`. Every test that asserts `save_config_file(...) == ...Ok` has to switch to that type, including both places in this describe test file. I prefer a presence check on our section names over sniffing content. A README that mentions "[PARAM]" in prose, or another INI with a lookalike "[PARAMS]" section, must still be refused. One real section, even one with no keys, must be enough.

For `describe`, the refusal should go to stderr in the requested language, with status 1 and empty stdout. The arguments can come in any order, for example the path before `--lang ru`. For the Russian labels, the label strings need Russian counterparts: реакция, пропуск, параметры, событие, срабатывание, однократно, пробуждение, источник. The on/off values become вкл/выкл. The English output must stay as it is.

Edge cases need care. A configuration saved from an all-zero `ConfigState` must still load. Otherwise `EmptyConfigurationPrintsNothing` breaks, and it should keep printing nothing with status 0, so the saver presumably has to emit at least one of our sections. UTF-16 text and random bytes must land on NotConfiguration and not on some parse error. The other commands that load files (dump, convert, restore) probably share this loader and should surface the same message. Restore must not touch the simulated controller.

The Russian test should pin down a full contiguous block for slot 3 (Wipers), from событие through источник. It should also assert that none of the English labels, or ": on"/": off", appear anywhere in the output. The bad-arguments test should check the exact Russian stderr for a notes.txt refusal, together with status 1 and empty stdout.